The command-line reader keeps its own private printf-style helper for writing usage problems into the caller's fixed-size message buffer. The same job probably recurs in other tools, so each copy can drift in how it sizes, truncates or terminates the text. I want this reader to use the project's one shared way of formatting text into a bounded buffer, with no private variadic helper left in the file. Every usage message must read exactly as it does today, including the option name, the offending value and the explanation in parentheses.

Right now the file defines set_problem, which takes the problem buffer, an int size and a format, starts a va_list and hands everything to std::vsnprintf after casting the size to std::size_t. Every usage error goes through it: bad --slope, --level, --delimiter, --times, --time-scale and --hysteresis values, window ends that fail to parse, the clash between --delimiter=, and --decimal-comma, a missing SERIES operand and an extra operand. It is the only thing in the file that needs <cstdarg>.

The need is not a wrong message but a duplicated mechanism. A bounded, printf-style write into a char buffer belongs in the text library, next to run_files, strict_number and text_field, and the header text/formatted_text.h provides format_text for that. Once the reader calls it, the local helper and the <cstdarg> include can go, and there is one place left to get truncation and termination right.

I considered changing the problem-size parameters throughout the file from int to std::size_t so the calls would need no cast. That would ripple into read_window_end, finish_table_settings, read_analysis_option, apply_option, read_command_line and whatever calls read_command_line, which is more churn than this cleanup is worth. So the int sizes stay, and each call site does the same static_cast<std::size_t> that set_problem did internally. That keeps behaviour identical, including for an odd negative size, which was already converted the same way before. A thin wrapper that merely forwards to format_text would also work, but it would keep a second name for the same operation, which is what I am trying to remove.

Some calls pass only a format with no arguments, such as "missing SERIES operand" and the delimiter clash message; format_text has to accept a bare format, and those strings contain no percent signs, so they come through unchanged. The remaining calls pass one or three const char* arguments for '%s' slots, matching what vsnprintf saw before. What still needs a look is that format_text behaves like vsnprintf on a short buffer: it must always write a terminating zero and quietly cut off the text rather than overrun. It should also carry a printf format attribute so the compiler keeps checking these format strings the way it can check a direct printf call. If it lacks either, I would add them there rather than work around it here.

Nothing else in this file has to change apart from dropping <cstdarg> and including text/formatted_text.h. <cstdio> stays, at least until I confirm nothing else in the file needs it; output_name and the parsing helpers are untouched. Re-wrapping the longer calls to fit the line limit is purely cosmetic.

Tests should pin the exact text of each message: for example "invalid slope for --slope: '0' (a number, more than 0)", "invalid value for --times: 'x' (file or grid)", "extra operand 'b'", "missing SERIES operand", and the window-end message with its reason such as "a decimal comma needs --decimal-comma". One test should pass a deliberately small buffer and check that the result is cut short but still zero-terminated. Each should also check that the request comes back as kUsageError.